The source files no longer match the formatting style the project now wants, so every edit brings formatting noise and the style check fails. The wanted style puts each file's own header first, then the other project headers, then standard and third-party headers. Function bodies, including one-liners, go on their own lines. Template headers stay on the same line as the declaration. Bodies of single-statement loops go on the next line. Long lines wrap at a slightly narrower width. Nothing about behaviour, log text or column layout may change. The goal is clean diffs and a passing format check.

This file defines the sensor database types: the cell traits that map int, double and string to their cell classes and kind codes, the printf helpers used for the "not find column name" log lines, `SetCell`/`GetCell`, `BuildHead` with its column tables, and the members of `CRow_DB_WiFiSensor`, `CTable_WiFiSensorDB` and `CWiFiSensorDatabase`. It works. The problem is only its layout. Many accessors sit on a single line, such as `ClearMem`, the `Init*` functions, `GetRowCount` and the `Arg` overloads. Template headers sit on their own line. `util/kx_log.h` comes after the standard headers. The style we now follow wants the reverse on each of these points. The device list source and the two test files have the same mismatch, so they get reformatted together with this one.

I run the formatter over the file rather than fixing it by hand. That keeps the result exactly what the check expects. The changes are mechanical. Include order becomes own header first, then project headers, then system headers, with `util/kx_log.h` moving up. `template <typename T> struct CellTraits;` and the specialisations join their template line. Every short function body expands onto its own line. The `for (...) stmt;` loops in `SetColumn` and `ClearAllMem` put their body on the next line. The narrower column limit forces a wrap in `AddColumnLikeHead`: the double and string `make_unique` copies now break after `copy =`. The column tables `kDevColumns`, `kNetColumns` and `kTableColumns` get re-aligned into new grids.

One alternative would be to relax the style rules so that short functions may stay on one line and this file barely moves. That would leave the project split between two conventions, and the other files are being brought to the stricter form anyway. Another option is to reformat only lines I touch later. That spreads formatting churn across future behavioural edits, which is exactly the noise we want to get rid of. One sweep now is cleaner.

The edge cases are about making sure nothing but whitespace and order changes. The `SetMissingFormat`/`GetMissingFormat` strings must stay byte-identical, including the string Set line that ends in "!1", and the comment explaining it must survive. The column tables must keep the same entries in the same order with the same defaults. The formatter only re-flows them into a new grid, but I still check that all 27 Dev columns are there, from "ID" through "Serial". Moving `util/kx_log.h` ahead of `<cstdio>` and the other system headers means that header must include what it needs itself. It probably does, but I still need to confirm it compiles standalone. The same goes for the other files where project headers now come before `<algorithm>`, `<gmock/gmock.h>` and so on.

Nothing outside the reformatted files should need to change. The header for this file is not part of this sweep as far as I can tell. Its declarations are what these definitions must still match, and reformatting cannot alter signatures. In the test files, the using-declarations get reordered and the include blocks merged. These are ordering changes only, with no effect on which names resolve.

For verification, the existing tests are the right pin. They cover every head's columns, kinds and defaults, the exact log lines for missing columns, row ordering, and the device list save and load round trip. These should all pass without edits to their expectations. If any expectation had to change, that would mean the formatting touched semantics. Beyond that, the format check should report the file as clean, and rerunning the formatter should produce no further changes.